When a copy or a data file is interrupted partway, the program leaves its hidden temporary file behind in the folder, and nothing ever clears it. These leftovers should be recognised and swept away, while anything that merely resembles one, and so could be the user's own file, stays untouched.

The program writes a copy or a data file through a temporary file named ".tvn-", hexadecimal digits, then ".tmp", before the file takes its place. The listing rules can already recognise shortcut names, but nothing recognises these leftovers, so nothing can remove them. I am adding a predicate next to isShortcutName and keeping it strict. The middle must hold at least one digit, and the whole name may be at most 5 + 16 + 4 characters. Only '0'–'9' and lowercase 'a'–'f' count, so uppercase hex is rejected. The 16-digit limit probably matches how the program spells its random numbers. The length checks come first, so the slice between the prefix and suffix is never empty or oversized.

The POSIX file system gets a removeLeftoverTemporaries that reads the folder. It decodes each name as Latin-1, which is enough because the pattern is pure ASCII. It unlinks a match only if lstat reports a regular file. The undo journal passes the call straight through and records no step, since this is the program's own half-written work. Tests should accept ".tvn-0.tmp" and a name with 16 digits. They should reject an empty middle, 17 digits, uppercase or non-hex characters, a wrong prefix or suffix, and a directory that carries a matching name.